The window display currently draws the text caret itself by inverting the caret rectangle on the shown picture. Screenshots therefore come back with an inverted block that is not part of the picture. The display should show only the picture, with grey beyond its edges. The caret rectangle should still be used to place the input method's composition and candidate windows.

Today WindowTarget::ShowPicture reads the caret rectangle from m_control and hands it to m_display.Show as an optional pointer. The display XORs that area with 0xFFFFFF when it draws, so the Screenshot result contains the inverted caret. The same caret lookup also drives SetTextInputRect for the input method. I want the display to present the picture alone, so I am dropping the caret argument from Show and calling it with just the bitmap. I am not keeping it as an ignored optional parameter, because that leaves a misleading signature behind. The caret query moves below the Show call and feeds only the text-input-rect update. That update still fires only when GetCaretRect returns S_OK and the rectangle differs from m_textInputRect. The Show implementation and its declaration in the display classes need the inversion removed, and I still need to check every other caller of Show.

The Screen test changes with it. It no longer builds a caret. It shows the 150×60 gradient picture on the 200×100 display and expects every pixel inside the picture to equal the source exactly. Every pixel outside it should be 0x808080. The wrong-pixel count should be zero, which pins down that no inversion survives anywhere.